The progress tool's `--facts` report should count a test once when it is followed at once by an exact copy of itself. This should hold whether the copy sits in the same answers file or in another file named before it, and whether files are named or left to the defaults of records.txt and answers.csv. Today this cannot be relied on for large answers files. Two children of the same name who start in the same second with the same limit must still count as two tests. The duplicate count in the per-file message must match.

Right now a large answers file named alone under `--facts` is read in two halves at once. The later half starts from the first line past the middle and is handed to an `AnswersApart` taker, and its answers are joined after the others. The process test `ReadsALargeFileInHalvesAsFromAPipe` holds that this gives the same facts, and the same message about damaged lines, as reading the same bytes in order from a pipe. That split is what stands in the way of counting a test and its copy once. Whether a test repeats the one before it can only be known by looking at that earlier test. A copy that falls just past the seam would be judged with no test before it, so the count would depend on where the middle happens to fall.

I am dropping the two-halves reading rather than stitching a fingerprint across the seam. The reader then hands over whole tests, each with a fingerprint and its answers, so the check for an adjacent copy runs in one place and in file order. Large files can still be read fast in pieces that grow as reads fill them. That keeps one order of reading, and order is what both the duplicate rule and the numbering of skipped lines depend on. Carrying the last test of the first half into the second would mean every taker has to settle the seam, for little gain.

With no halves left, this test no longer describes anything the tool does, so I remove it. The `NotesInHalves` taker and the seam tests in the file-reading tests go as well. The large-file reading test stays, renamed for growing pieces. Its generated answers now give each test its own child's name. Otherwise every test would be a copy of the one before and would now be folded away.

The new behaviour needs tests that pin down three things. First, a copy in answers.csv counts as one duplicate both with no files named and with records.txt and answers.csv named. Second, a copy held in copy.csv named first counts as a second duplicate. Third, a child of the same name with a different answer is a separate test. A byte-order mark before a second, joined header should also skip nothing.